When a thumbnail PNG can't be written, for example because the disk is full, the error should give the operating system's own reason and leave no partial picture at the path. Thumbnail writing should behave like the project's other whole-file writes, so failures read the same everywhere.

WriteThumbnail encodes the image to PNG in memory. It then writes the bytes through a QSaveFile and reports file.errorString() when open, write or commit fails. That does stage the write. But the error text is whatever Qt produces, and it probably does not match the system reason the rest of the tool reports. This is now the only place that writes a whole file in its own way. The platform layer's file_io already has writeWholeFile(path, bytes, error), which is meant to write a file in one step and fill in the error. So I'll hand it the PNG bytes as a ByteView over png.constData() and png.size() and drop the QSaveFile include.

I still need to check that writeWholeFile's error message includes the path the way the "%1: %2" format did, so callers see the same shape of message. The encode-failure branch stays as it is. A test should point the thumbnail at a path that can't be written, such as a missing or read-only directory. It should check that the call returns false with a non-empty error, and that no file or leftover temporary is found at or beside the target.